Logging out while the metrics index is still doing its first build makes the app wait until every ride in the folder has been read, which can take a long time on a big rider folder. A logout should be able to cut a running build short without losing work: rides already read stay indexed. The next open or refresh should pick up the rest, including notes files that were changed outside the app.

Today `TrainingService::Close` bumps the generation and joins the worker, and `Sync` reads every pending ride through `ForEachOnBothCores` before committing, so the join blocks until the whole build is done. I want a stop flag on `MetricsIndex` that any thread can set. It is an atomic the `State` points at, and `Open` and `Refresh` clear it. When the flag is set, a reader skips the ride and leaves no row, and the writer skips anything that was not read. The transaction still commits, so the rides already read are kept. I am not aborting or rolling back, because that would throw away finished work and leave the next look with the same long job. The catch is notes. `Sync` probably skips notes-only work when the "folder" meta stamp says the folder is unchanged. If I stop partway and leave that stamp in place, notes that were never read would be missed for good. So on a stop I clear the "folder" meta, which makes the next look check notes by their stamps.

The test needs a stop that fires deterministically. Stopping at the first progress report, with done equal to 0, happens before any reader runs. A later report would race the two cores. The test should pin down three things. A stopped first open indexes nothing, and the next refresh reads all 12 rides. A stopped refresh keeps the old 12 rides, and the following refresh reads exactly the 12 new ones. Notes written outside, followed by an aged folder and a stopped refresh, still turn up on the next refresh.